A bracketed number used as an exponent, such as T^(-1) or X^((-3)), is not treated as a literal exponent. It falls back to a real power computed via logarithms, so a negative base gives the wrong answer even though the exponent is a whole number. Bracketed literal exponents should behave exactly like bare ones: a whole-number power, including odd powers of negative bases and exponents beyond the 32-bit range.

Right now `power` finds the split, takes the right operand from `split + 1` to `end`, and asks `terms_.classify` whether it is a `Number`. Only then does it read the literal and choose `Square`, cube, fourth power or `IntPower`. A bracketed exponent classifies as `TermKind::Group`, not `Number`, so `T^(-1)` goes straight to `OpKind::RealPower`. That is presumably exp(b·ln a), which breaks for negative bases. People often write the brackets precisely to make a negative exponent readable, so this case comes up in practice.

I don't want a special path for brackets. I will peel them instead: while the right range classifies as `Group`, I advance `rightBegin` and pull back a local `rightEnd` by one. Then I classify and parse the literal on that inner range. This way nested brackets like `((-3))` also reduce to the number. The check for a whole value, the `0x1p63` bound and the form choice stay the same. Whatever is inside the brackets that is not a plain number still becomes a real power. The fallback still passes the full `begin..end` to `binary`, so the operand is unchanged there. I will also update the comment on the 64-bit bound to say the whole exponent is kept to 64 bits, not cut to 32. I still need to check that the `IntPower` evaluator really takes a 64-bit count. The tests should pin `X^(3000000001)` with X = -1 giving -1, which is odd and above the signed 32-bit range. They should also pin `X^((-3))` with X = -2 giving -0.125.